The save round-trip test for a hand-woven band only checks that the file was written and that each window's place was stored. It never reopens the saved pattern. A file could save cleanly and still load back wrong. Reopening it should give the same band, row by row and card by card, and draw the same picture as before the save.

Today the test weaves a band, saves it as woven.kst, and reads the file's stored windows directly. It does not go through Open, so a loader that drops a card's Position, BColor or HoleOrder would go unnoticed. It would also miss a display that draws differently after loading. I want the test to carry on from the saved file. Before reopening, I record the deck of cards for every row with test::DecksOf(band) and grab the display canvas image. Then I answer the open dialog with the same path and trigger mnuOpen.

After Open, I assert that the document's PatternPath is that file and that TurnSequence is empty. The row count must match, so I use ASSERT there to avoid indexing past a shorter band. Rows in CurrentBand are 1-based while the recorded vector is 0-based, so the lookup needs r + 1. Cards are 1-based up to each row's Count. Finally the canvas image must equal the earlier picture, which pins down that loading leaves nothing visibly different. The startup data folder work elsewhere is separate and does not touch this test.